The map text reader stores the width and height from the header straight into the map before checking them, so a rejected or unreadable header leaves the map carrying out-of-range sizes. Now that a map's terrain is stored to match its size, a loaded map must also have exactly one terrain entry per cell, not a leftover area sized for some other map.

Right now parse reads the first two numbers with toInt16 directly into map.maxwidth and map.maxheight. Only afterwards does it check them against mapSizeLimits, and then it takes the cell count as map.columns() * map.rows() and has digitCells write into &map.terrain[k]. That only worked while terrain was storage big enough for any size. GameMap now has resize(), which sets both highest indices and reassigns terrain to cellCount() entries filled with grass, so the terrain vector has to be sized before the cell loop writes into it. Writing into it at an earlier size would go out of bounds. Parsing into the fields also means a size that fails the limit check is left sitting in the map the reading returns.

I'll parse into local maxwidth and maxheight and run both limit checks on those. Only once both pass will I call map.resize and take cellCount from the map itself, so the count and the storage cannot disagree. I'm not setting the fields and then resizing, because the map should not change until the header is known to be good. Every failing stop call stays as it is and still points at the same piece of text and MapPart. The test should pin down that each Loaded outcome has both sizes inside mapSizeLimits and terrain.size() equal to cellCount(). The fuzzer's round trip should keep holding for any input.